The installed command should be lowercase `ampelio`, as packaging conventions expect, and the package should ship manual pages for `ampelio` and `kv5270-sim` plus its copyright and changelog in the usual documentation folder. Today it installs `Ampelio`, with no manual pages and no package documents. Renaming the command must not change who the program is. Existing users must keep their parameters, recordings and `ports.conf` setup. The lock, the D-Bus name `dde.Ampelio` that peers use, and the per-user folders must stay where they are, whether the default home folders or `XDG_*` folders are used.

Today the staged-install test expects the program at bin/Ampelio beside kv5270-sim, the guide, the D-Bus interface file, the desktop entry, the metainfo and the icons. Its per-user check runs the installed program with HOME pointing at a temporary folder and no session bus. It waits for the "cannot reach the instrument" message on stderr, terminates the program and compares KV5270.PAR in ~/.local/share/Ampelio. That covers one kept file in one layout. It says nothing about the config folder, the runtime lock, the recordings or the bus name.

Lowercasing the executable carries a hidden risk. If the application name is not set explicitly, Qt probably takes it from the executable. Then QStandardPaths, the lock name and possibly the bus name would quietly become "ampelio", and a user upgrading would lose the parameters, the unstored recordings list and ports.conf. The program needs to state its name itself, probably from ProductName(), and the installed test has to prove it. The test copy of the program in ProgramProcess::Copy should become "ampelio" too. The interaction harness should set the application name to ProductName() before creating QApplication, so its per-user folders match the real program's. I could keep a capitalized binary or add a symlink, but the aim is a conventional command name with the identity carried by the code rather than the file name.

So I'm turning the per-user test into a data-driven one, with a row for the default home folders and a row for XDG_DATA_HOME and XDG_CONFIG_HOME. Each row seeds KV5270.PAR. It also seeds a recording with an unstored list that has no reading, which the program drops without asking so no modal box blocks. It writes a ports.conf that maps Com3 to a Kv5270Simulator terminal. Then I check that dde.Ampelio registers and Ampelio.lock appears in the runtime folder. I also check that the unstored list vanishes and that a PokeRequest "KV5270 I?" returns the simulator's own answer to "I?". That last check proves the right port was opened. The parameters must still come back with CR LF, and bin must stay untouched.

Checking the bus name needs a bus. Under root the program runs as nobody through setpriv, and nobody cannot join the caller's session bus. So the test starts its own dbus-daemon with an allow-everyone policy, in a folder that others may traverse. Each row connects under its own data tag and disconnects at the end. Under root, everything under home must be chowned to nobody, hidden folders included, along with the runtime folder and the simulator terminal. A recursive walk handles this better than a hand-kept list.

For the documents, the install rules (still to write) must gzip the manual pages and the changelog whole and place the copyright uncompressed. The test lists every *.1 in the source manual folder and requires ampelio.1 among them. It gunzips each installed page and compares it byte for byte with its source, and does the same for the changelog.

A page can also fall behind its program, so I want each option that --help prints to appear in bold on a .B, .BI or .BR line, written with \- dashes. The match must stop at the end of the option, so that --port is not satisfied by --port-name. At first only kv5270-sim gets such a row. Requiring more than one option guards against an empty --help silently passing.